Several of quorvel-arm's refusals say that something is wrong without helping to fix it. A refused Race or Facing says only "is not an entry of the list". A misspelt roster column such as "Strenght" gets no suggestion. A row with too few or too many cells does not say which column is affected. An unclosed quote does not name its column. The final line does not count the problems. Separately, `show --json` reports StoredOnly numbers as strings. I want messages that name the valid choices, the nearest field name and the column involved, plus the problem count, and StoredOnly values typed like the field.

Today a refused list value such as Race=Goblin ends in "is not an entry of the list". That is true but useless: the user has to open the editor or the docs to learn the spellings it accepts. The lists are short enough to print in full, so the message should read "is not a race; the races are None, Human, Dwarf, ..." in the order the editor displays them. I'll give each list kind its singular and plural wording (a race / the races, a facing / the facings, and likewise for specials, terrains, move bonuses and move sounds). I'll build the entries from DisplayListOf so the message can never drift from what the window shows. The CLI tests must pin the full sentence for Race and Facing.

An unknown roster column currently gives "column 'Strenght' is no field of an army record". A typo is the usual cause, so I'll suggest the closest field. I'll use an edit distance that ignores ASCII case and counts swapping two neighbouring letters as one edit, because transpositions are the most common slip. A plain prefix match would miss "Strenght". Listing every field would bury the answer. The suggestion needs a ceiling, here a third of the name's length but at least two edits, so that nonsense gets no wild guess. Since FindEditField will also accept show's labels, the suggestion should probably search labels as well as columns. The test pins "did you mean Strength?".

Row-shape errors say only "has 1 fields, the header 2". The useful part is which cell is affected. When a row is short, I'll name the first column without a cell, with its number and header. When a row is long, I'll say that column 3 has no header. One edge case is a trailing comma, as in "a.arm,1,": it produces an empty third field and must count as an extra column rather than be dropped. For an unclosed quote, the parser knows which field it was reading when the quote opened. The message should carry that column, "column 2 (Name): a quoted field is not closed". That means the CSV parser has to report the field index, not only the line, and the roster reader must map the index to the header. Unlike the count message, the name in this message appears without quotes, and the tests should keep that exact form.

The closing line "nothing was written" should say how many problems caused the refusal, for example "1 problem; nothing was written". Every test that checks the whole stderr transcript needs that text. That covers the escaped-control-characters case, the long roster and the changed-fingerprint row.

On the JSON side, StoredOnly holds what the editor would show in place of a stored value it cannot display. For number fields this is currently emitted as a string ("9", "10000"). A script comparing StoredOnly against the top-level value then sees a type mismatch for no reason. Number fields should give JSON numbers, while list and text fields stay strings ("None", ""). Besides updating the expected object, I'll have the test check that each StoredOnly entry has the same JSON type as the field it shadows. A future field kind will then get this right without another hand-written expectation.

I still need to check the help text and any other callers of these messages, to be sure nothing else matches the old wording.